The catalogue's windows each reach for the programs' shared catalogue object through a global accessor. Start-up cannot build that object once and hand it to them. Because the object opens the database the moment it is made, a bad or missing catalogue fails at start-up rather than at the statement that needed it. A connection that is found closed is also reopened at whatever location the environment names at that moment, not the file the program started with. The wanted behaviour: start-up makes the catalogue object at the settings' location and passes it to the windows. The database opens with the first statement, and a reopened connection always goes back to the same file.

Today clsDBRoutines holds a std::function that yields a CatalogueLocation. The constructor that takes a plain location only wraps it in a lambda. openConnection calls the function each time it opens, and the constructor opens straight away and throws when it cannot. gDBRoutines makes the shared object lazily, passing environmentLocation, which reads gEnvironment() and readOnlyRequested() anew on every reconnect. Two things follow. A connection replaced after being found closed can silently move to another file if the settings changed in the meantime. And nothing can be made without opening the database, so start-up cannot create the object and pass it to windows ahead of time.

I want the location fixed when the object is made, so mLocation becomes a plain CatalogueLocation and openConnection reads it directly. Keeping the function and merely stopping re-reads would leave a capability nobody should use. I also want a second constructor that does not open. A tag enum, OpenOnFirstStatement, keeps the immediate-open constructor unchanged for existing callers and makes deferral explicit at the call site. The deferred object relies on the statement path opening a connection that is not open. I believe that path already exists for a connection found closed, but I still need to confirm that a never-opened Connection takes it.

The environment lookup becomes a public catalogueLocation that takes the settings and the read-only flag instead of reading globals. It still throws when the settings refused the path, naming the file or address meant. openDBRoutines makes the shared object with deferred opening and keeps the qAddPostRoutine registration, once per application object. gDBRoutines builds it through those two when start-up did not. A thrown location error still leaves nothing stored, because the throw happens before make_unique. Calling openDBRoutines a second time replaces the existing object, and that destroys and closes the old one.

Because gDBRoutines no longer opens anything, callers that used it as a probe must now run a statement. The launcher's read-only check should call loadPrograms so that an open failure is still caught and printed. Windows such as frmAddProgram take a clsDBRoutines& (and the icon folder) from start-up and use catalogue() in place of gDBRoutines(). The common dialog base and the other windows need the same treatment, and I still need to look through them. The header comments need rewriting too: the one about later connections using setCatalogueReadOnly no longer fits, since the flag now matters only where gDBRoutines makes the object.

The connectionLife test should pin down that constructing with OnFirstStatement leaves QSqlDatabase::connectionNames() empty. After the first statement there should be exactly one connection, and later statements should reuse it. Closing the connection underneath and renaming the file away should make the next statement fail with error 14 naming the original path. The directory should hold only the renamed file, which shows the catalogue is never created. Renaming the file back should make the next statement succeed against that same file.